Screen reader users have trouble with Padmora's drop-down lists, such as the day, month and year pickers. When the focus lands on a list, it is named by the caption beside it, which names the whole row rather than the value chosen. When the value changes, nothing useful is announced. A list also cannot be opened through the accessibility action that opens other pop-ups. Each drop-down should be named by the entry it shows, announce that entry again whenever it changes, expose the value as a number, and open when pressed. That way a blind user knows which day, month or year is set.

Right now the accessibility factory, padmoraAccessible, returns custom interfaces only for our own classes, such as padmora::PicturePanel and the picture graphics. For a plain QComboBox it returns nullptr, so Qt's stock combo box interface applies. That interface lets a label relation pull the caption in as the name. On a date row, Orca then reads the row caption and not "March" or "1987", and a value change does not bring the entry into the spoken name.

I'll make a QAccessibleWidget subclass with role ComboBox and hook it up in padmoraAccessible when the class name is "QComboBox". Its Name and Value texts both return currentText(). I'll drop Label relations from relations() so the caption cannot take the place of the entry. An alternative is to set accessibleName on each combo box whenever its index changes. That would mean wiring every list in every screen, and it would go stale easily, so one interface in the factory is cleaner.

To get announcements on change, I'll also implement QAccessibleValueInterface and return it from interface_cast. The value is the entry's own number when its text parses as an integer, as with a day or a year. Otherwise it is the index plus one, as with a month. Minimum and maximum come from the first and last entries, and the step is 1. setCurrentValue walks the entries for a match. For pressing, I'll put showMenuAction at the front of actionNames and have doAction call showPopup. Edge cases: object() can already be gone, so every accessor that reads the list checks list() first, and the value ones fall back to 0. In an empty list, maximumValue uses index -1, and itemText(-1) returns an empty string, so it yields 0 and does no harm. A list that mixes numeric and text entries would give odd values, but our lists are all one kind or the other. I also need to include QComboBox here.

This interface replaces Qt's stock one, so the list's popup child may no longer be reachable through this interface. The accessibility test should fail on that rather than let it go unnoticed. The test should also check that a focused date list is heard by its current entry, that the caption does not appear in the name, and that changing the index changes both the name and currentValue. For a month, March should give 3. For a year, the value should be the year itself.